Waiting for a reply on the port should cost nothing while it waits and should take each byte the moment it arrives. Today the wait is a loop of queue polls and short sleeps. A one-second timeout still wakes hundreds of times, and a byte can be picked up a few percent of its wait late. The timeout itself should stay exact: a reply ends the call when its last byte lands, whatever the gaps between bytes, and a byte is never accepted after its wait has run out. A port failure during the wait must still end the call at once.

Right now `Get` checks `usb::PortQueue()` on every pass and reads a byte only when one is already queued. When nothing is there, it yields for the first 16 idle polls. After that it sleeps, starting at 20 µs and doubling up to 1 ms, and in a long silence it sleeps up to 1/32 of the silence so far, capped at 4 ms. That keeps the poll count down, but only partly: the loop still wakes repeatedly, and every sleep puts lag between a byte's arrival and its pickup. The existing test accepts up to 1100 sleeps and polls for a one-second timeout, which is polling made tolerable, not waiting.

The driver's read already accepts a timeout, so I plan to wait inside the read. If the queue has bytes, I take one with a zero timeout, as now. The queue check stays because it is also how a port that disappeared shows up. If the queue is empty, I set the per-byte deadline on first need and expire if it has passed. Otherwise I call `usb::PortRead` with the whole milliseconds left. The driver only counts whole milliseconds, so when less than one remains I sleep that fraction on the clock instead. This way the wait never runs past the deadline, and a byte is never taken after its wait is over. I considered keeping the polling and just tuning the sleeps, but any sleep still adds pickup latency, and the blocking read removes it entirely.

Edge cases I need to handle: a remainder of zero whole milliseconds, a byte arriving in the final millisecond of the wait, and a read that fails partway through. The port-failure test currently injects its error on the fourth queue-length poll. With this change the waiting happens in the read, so the fault belongs on the first `Op::kRead`, and the call must still return -1 in under a millisecond.

The tests should pin several things. For a timeout: at most 2 clock sleeps, at most 3 queue polls, at most 2 reads, and the driver's last recorded timeouts equal to the pair {1004, 1000}. For late replies: cases with different first-byte delays and inter-byte gaps, including one at 1004 ms inside the last millisecond. In every case the call must end exactly when the last byte arrives.